The core window helpers and the main-window layout hooks use PascalCase names (CanPlaceWindows, WindowTwipsPerPixel, ScreenSizeTwips, PlaceWindowOnScreen, WindowPlacementOnScreen, BindRestoreMenu, LayoutMainWindow, FitRestoreOutputPanel and others). Everything around them uses Qt-style camelCase, so a reader cannot tell a project function from a type by its name, and call sites read inconsistently. These functions and overridable methods should follow the camelCase convention in every window that uses them. Window sizing, placement, output-panel fitting and menu binding must behave exactly as they do today.

Today KitWindow and MainWindow call a set of free helpers in core that take twips from the window's screen, place a window by outer bounds, read its placement back and bind the restore menu. They also override virtual hooks such as LayoutMainWindow, FitBackupOutputPanel and FitRestoreOutputPanel. All of these are PascalCase, while the methods next to them (setMinimumSize, fitOutputPanel, currentPlacement) are camelCase. Nothing is broken at run time. The only problem is the inconsistent convention, and it grows with every new caller.

A straight lowercasing does not work everywhere. ScreenSizeTwips would become screenSizeTwips, which is already the name of the member both windows implement. MainWindow calls the helpers without a core:: qualifier, probably because it sits inside core, so that call would find the member and recurse into itself. So I am giving that helper the distinct name screenSizeTwipsOf. TwipsPerPixel has the same problem against MainWindow::twipsPerPixel, so it becomes twipsPerPixelAt, which also says that it takes a DPI value. The rest only need their first letter lowercased. I am leaving the WindowPlacement fields (Left, Top, Width, State) as they are, because this work is about functions.

The virtual hooks have to be renamed in the base interface together with every override, in MainWindow's header and source and in KitWindow. The override keyword then makes the compiler catch any class that was missed. The other helpers called here (BindRestoreMenu, NextLookOnStep, EraseButtonLook, CommandButtonCaption, FitContentsGridColumns) need their declarations and any other callers changed too, and I still need to search the project for those. Behaviour should stay exactly the same. A clean build is the main check. Existing tests should show that window placement still round-trips through twips, that a hidden main window still skips layout, and that only the size is set on Wayland.